When I open the channel grid in the workspace, its window opens at a default size. I have to scroll sideways to see the rightmost columns, and the window can land partly outside the workspace, especially when it is placed after another open window. The grid window should open large enough to show every column. When the main window is too small for that, the grid window should be cut down so it stays fully inside the workspace.

Right now OpenView just shows the new QMdiSubWindow and activates it. The window's size and position come from QMdiArea's automatic placement. CGridCtrl is a QTableWidget, so it gives the default table size hint and not one that covers its columns. To fix that, I'll give CGridCtrl a sizeHint that adds up the frame, the vertical header when it is visible, every column width and the scrollbar's hint, and likewise the horizontal header and row heights for the height. After showing the window, a CMainFrame helper resizes it to its sizeHint, bounded to the MDI viewport but no smaller than its minimumSizeHint, which is itself bounded to the viewport. Then it clamps the position so the whole window sits inside the viewport. Doing this in the frame covers every view, not only the grid, and keeps the placement policy in one place.

The test opens a channel first, so the automatic placement offsets the grid window. With a large main window, the window should fit inside the viewport and the last column should end inside the grid's viewport. With an 800 by 600 main window, the window must still sit entirely within the workspace.